When quorvel stores changed translator settings, it writes a temporary file beside the settings file and then moves it into place. If a signal stops quorvel during that step, the temporary file stays behind, although outputs' temporary files are removed in that case. Settings writes should be cleaned up the same way. Also, when the settings path is a FIFO, a device or some other non-regular file, the error message should say so plainly and state that the file was left alone, rather than give a bare status.

Today StoreChanges calls BPrivate::UpdateDefaultSettings with only the change callback. The settings library then creates its aside file on its own, so quorvel's signal handling never learns the file's name. The library now takes an optional TemporaryFileKeeper whose Create runs the creation callback and records the name, and whose Forget is called once the file has taken the settings file's place or has been removed. Quorvel already has TemporaryName for outputs, which offers Create(path, create) and Forget(). A small adapter class forwarding to a TemporaryName member is therefore enough. I would rather reuse that than add a second cleanup path. The keeper lives on the stack in StoreChanges for the length of the update, so it is destroyed only after the update returns.

The library now reports B_BAD_TYPE when the settings file, or the target of a symbolic link there, is neither a regular file nor a folder, and it does not replace such a file. In StoreChanges I map B_BAD_TYPE to "not a regular file; left as it is" so the user knows nothing was overwritten. In UnusableBecause, which explains why stored settings were ignored, I add a case that gives "not a regular file". B_IS_A_DIRECTORY still goes through DescribeStatus in both places.

Tests should check three things. First, a FIFO at the settings path produces the new message and is still a FIFO afterwards. Second, a normal store leaves no temporary file. Third, an interrupting signal during the write removes the aside file. That last case probably needs a hook in the signal path to test reliably.